The benchmark's memory report is wrong for very large inputs. With a list around 1 GB, the sum of the texts' sizes overflows before it ever becomes a double, so the "held" and "above" columns, and their ratio, come out as garbage. The totals must stay correct at that scale, or the memory comparison is meaningless.

Today `held` and `above` each add up several text sizes, such as `left.size() + right.size() + ...` and `list.size() + second.size() + ...`, and cast only the final sum to double. `Text::size()` probably returns an int, since the new comment speaks of "the sizes' int sum". A 1 GB list plus a second list, two before-texts and the boxes can pass INT_MAX, so the integer addition overflows first and the cast comes too late. I want every term converted before it is added. I'll use a small `bytes` lambda that reads `t.view().size()`, which is probably a size_t, and casts it to double. I prefer doubles to switching the sum to size_t because `above` is a difference that can legitimately go negative, and doubles handle that and the later divisions naturally. `clipboard` gets its own cast so that no integer addition remains in the subtracted sum.

Whether other places in this benchmark sum `size()` the same way, such as inside `in_memory`, still needs a look. A useful check is a run with a list big enough that the summed sizes exceed INT_MAX, confirming that `held` matches the expected byte total and that the ratio is sane.